Several source files each define their own private copy of a prefix-check helper, and some pull in the transcript truncation header without using anything from it. I want the standard library's prefix check used everywhere and the unneeded include dropped. That gives one consistent idiom and less duplicated code that could drift apart.

In the Grok session inventory, an anonymous-namespace `starts_with(s, prefix)` compares `s.substr(0, prefix.size())` with the prefix. It has one caller: the check that skips a document whose `session_kind` begins with "subagent". The project builds against a standard where `std::string` and `std::string_view` already have a `starts_with` member, so the helper adds nothing. I'll call `kind->starts_with("subagent")` directly and delete the helper. The result is the same for empty and shorter strings, because `substr` clamps its length.

This file also includes "adapters/transcript/truncate.h". Nothing here seems to need it, but I still need to confirm that it is not relying on it indirectly and will build without it. The same helper removal is happening in other adapters and the CLI parser. Behaviour doesn't change, so a test only has to confirm that subagent, hidden and normal sessions are inventoried or skipped exactly as before.